PDF export, both for source files and for Markdown, is always done by the program's own PDF writer. On Windows, Microsoft Print to PDF is often installed, and where it is, export should go through that printer. The system's printing then handles font mapping, and the output matches what the OS produces. The own writer should stay as the fallback when the printer is missing. Cancel, the progress messages and the "earlier file stays unless the export succeeds" behaviour must keep working the same way for both export kinds.

Right now each export kind has its own worker, PdfSourceWorker here and MarkdownPdfWorker next door. Each one waits for the job to be ready and checks that the ReplacingFile opened. It builds a PdfCanvas that writes into that file, runs the page drawer, and then aborts or posts WMU_PDF_FINALIZING and the result of Finish. The two workers are nearly identical. Both are tied to PdfCanvas, and both settle by calling keep && file.Commit(). To add a printer path I would have to choose the surface in two places, so I want a single shared worker instead.

My plan is a public RunPdfWorker(job, output, drawPages). It keeps the existing sequence: wait, check cancel and file, open a surface, draw, then abort or finish. The only new step is that it picks the surface through OpenPdfSurface. If PrinterInstalled(g_pdfHooks.printer) is true, it opens a PrinterSurface with the job's documentName, the hooked DPI and the cancel event, so a cancel can interrupt the driver. Otherwise it falls back to the PdfCanvas exactly as before. Each caller passes a lambda. The Markdown one posts its initial WMU_PDF_PROGRESS 0 inside the lambda, which puts that message after surface creation, where before it came before the canvas was built.

The file handling is the awkward part. The printer driver writes the output file itself, so my handle has to be closed first and the driver given a path. ReplacingFile gets HandOver(), which closes the handle and returns the temp path. Commit then has to work without an open handle. It should refuse to run when there is no temp path or when it has already committed, and it should only close the handle if one is still open. When printing to the queue, no file is produced at all. So the sources hold a PdfOutput instead of a bare ReplacingFile, with a toQueue flag and a Settle(keep) that replaces the keep && Commit() lambdas. Settle probably commits only for a real file and does nothing for the queue, but I should confirm that when I write it. The printer and queue settings come through g_pdfHooks so tests can point at a fake or missing printer.

Run now returns bool instead of the 1/0 int, because the worker just needs a predicate. The Markdown Run keeps its rule that a cancel at a page boundary counts as finished: it returns job_.Cancelled() when DrawLine fails. The source Run still returns false on cancel. FontRequest gains fixedPitch. I set it for the four body fonts so the printer's font mapper picks a monospaced face when the named one isn't available to it. The footer font doesn't set it, and the own writer ignores the flag.

Edge cases to watch. If the printer is installed but PrinterSurface::Open fails, the surface is null and the job reports failure; there is no fallback to the canvas at that point, and I'm accepting that. Open is handed an empty file string when printing to the queue. The handle helpers need UniqueDc and UniquePrinter for the printer DC and handle. PrinterCloser is defined next to the printing code so that winspool.h stays out of the shared header. The help text should say the printer is preferred and the own writer is the fallback.

Tests should check a few things. With no printer installed, output must still be byte-for-byte the canvas path. With a failing page or a cancel, the earlier target file must stay untouched. Commit after HandOver must move the driver's temp file into place. A second Commit must return false. To-queue mode must leave no file behind. Markdown cancel semantics must stay as described above.